An ad's impression beacons are sent with no limit. Every usable URL in impUrl and viewableImpUrl gets its own GET on a session of its own. An ad that carries a long list can therefore open a large number of requests at once. Each answer's body is also buffered, even though nothing reads it. The number of beacons sent per list should be capped, with any URLs past the cap logged as dropped. Beacon answers should not be kept in memory.

Today `schedule` joins impUrl and viewableImpUrl into one vector and passes it to `imp`. `imp` then starts a request for every non-empty URL that parses after percent-encoding. Each request gets its own `net::Configuration` with timeouts and `maximumBodySize`, and nothing caps the count. Because the lists are flattened before `imp` sees them, it cannot limit each list on its own. So I am changing `imp` to take `OvixAdInfo::Fields` and walk the two lists separately. Each list counts its sends against a shared constant, and the URLs past it are counted as dropped and logged. I count only usable URLs toward the cap, so empty or unparseable entries do not use up slots. I move the per-beacon request setup into a helper and set `keepsBody = false`, since nobody reads the answer.

The early return still happens only when both lists are empty. Both the header comment and the declaration of `imp` need updating. A test should give an ad more usable URLs per list than the cap and check that exactly the capped number reach the server from each list. It should also check that unusable entries do not count toward the cap.